Opening a shared register from the database blocks the window until every record has been read, and a large register makes that wait long. The first records and the date format should appear at once, with the rest read in the background. The result must be the register as of one moment, so a change someone makes meanwhile is not half in it. Any other command should wait for that read. A record the user is typing over during the read must still detect a conflicting change on save. Re-reading in the background is wanted too.

Today every command goes through `run`, which hands one task to the worker thread and waits for it while the calling thread's events run. `reload` reads all records in one go, and a read that fails leaves the records read before. The store keeps `m_lines` as a QStringList next to `m_rows`, one row per line. The `Call` that the caller and the worker share sits in an anonymous namespace in the implementation, so the class cannot hold on to one beyond a single `run`.

The session already reads files in the background with a future and a polling timer. For the shared register, though, the worker is one thread with one connection. A second connection, or a second command for the rest, would not give one moment. So I let a single command report its first part and keep going. I split `run` into `post` and `wait`, where `wait` can return once the worker sets `firstPart` on the call. That means `Call` becomes `SharedRegister::Call`, declared in the class, so that a `PendingRead` can keep the `shared_ptr`. The worker needs to keep the call alive past `begin`, plus a `reportFirstPart` that wakes the caller's event loop. The snapshot itself probably comes from reading inside one transaction, which I still need to confirm on the worker side.

While a read is pending, every other command finishes it first: `run` does that before its own task. A change by index goes through `afterRead`, since the index may shift once the rest arrives. A record added with a lower id, for example, lands before the others. `finishRead(keepKey)` lets the record being typed over keep the line and row version it was read with, so its save still meets someone's change. `finishRead` reports whether the records differ, so the session knows whether to repaint. On DatabaseError the store keeps what it held. A read whose server stays silent for `waitSeconds()` is given up in `readIsOver`, using a `gaveUp` flag the worker can see. A register with no more records than `firstRows` is read whole, and `isReading()` is then false. `m_lines` becomes a LineList and `count` uses its count.

Outside this class, `openRegister` in the session should reset position and count, call `readInParts` with its row budget, and take the date format right away. The loading-check timer becomes a shared helper. `setBackgroundPause` lets tests hold the background part back, and the session passes its own pause through.

Tests should pin down the following:
- `readInParts(3)` on three records is not reading and holds all three.
- With `readInParts(1)` and a pause in place, `isReading` is true and `readIsOver` false. `get(0)` is the first line, count is below three, and the date pattern is there.
- When another user then edits, deletes and adds, and the pause is released, `finishRead` returns true, and a save of a record read earlier meets their change.
- The reload tests cover a record added before the others, and a change of the store's own that someone else undid.